Output paths near the system's path-length limit are not handled consistently. A path that fits the limit should always work, however short the file name, whether or not unnamed files are used. Today the scratch file made beside the target probably gets a longer name than the target itself and can fail where the target would not. A path that is too long should be refused when the output is opened, with a clear message ("le chemin est trop long"), before any tone is computed. It should leave nothing behind in the folder.

OutputTarget::Open handles a regular file, a link to one, or a missing target the same way: it makes a new file beside the target, and that file takes the target's name only in Commit. The documented rule is that a target the user may not write is refused at Open, as a shell redirection would refuse it. Path length does not seem to be covered by that rule. I need to check how the beside-file is named and opened. If its full path is built by adding characters to the target's name, it can pass the limit when the target is exactly at the limit, and the failure then shows up late, after the samples exist. The same probably applies when unnamed files are turned off and a named scratch file is needed.

I want to state the guarantee in Open's comment: everything that can be known to fail is refused there, before any sample exists. A path too long to ever be opened is one such case, so Open should check the length up front and return a tonegen::Failure that says "le chemin est trop long". The scratch file must never be the reason a path that fits is rejected. Its path must not be longer than the target's, or it must be reached relative to the folder rather than by a full path. Which of the two fits best depends on how the scratch file is made now, and I still need to look at that.

For the test, I build a deep folder out of 200-character components so that the folder plus "/a.wav" is exactly PATH_MAX - 1 characters, and I assert that length. The tone binary writing there must succeed and produce the same bytes as the core. After an old file is put in place, Open with unnamedFile = false, WriteToneFile and Commit must all succeed and leave only "a.wav" in the folder. "a.wav" is deliberately short, so any scratch name built from it would be longer.

Then "ab.wav" in the same folder makes the path exactly PATH_MAX characters. Open has to refuse it, the description has to contain the message, and the folder must still hold only "a.wav". That pins down both bounds and shows that nothing stray is created.